When the hero lands on a crumbling ledge, the ledge is flagged as warning at once, but its cracked look probably does not appear until a step later. For that first step it seems to be drawn as if it were still intact. The warning should be visible from the very step the hero touches down, so the player gets the full warning time and the art matches the ledge's state. I also want a test that holds this in place.

The existing hazard tests check crumbling behaviour only through positions and state: the ledge warns, falls and comes back once the hero is clear. Nothing checks what is drawn. My guess is that the drawing code picks its cracked frame from a warning counter that is still at its starting value on the landing step. That would make the first warning step look like the calm ledge and the second look cracked. I still need to read CrumblingPlatform's draw path to confirm where the off-by-one sits. Whatever the cause, the fix belongs there, so that the visual state follows the same condition that Warns() reports.

To test this, I put the hero at (150,168) above a ledge at y 192 with a delay of 40, step once, and assert that Warns() is true. I then record the ledge's quads into a DrawList, step again, record a second time, and compare the two with SameQuadsAs. This needs a GL context and the built data directory for the art, so the test goes in a GlTest-based fixture rather than the plain Hazards tests. If the two frames match, the landing step already shows the cracks. The comment's premise is that the shake is the same on those two steps, so any mismatch points to the missing cracks and not to the shake. I also check that the first recording is not empty, so that two blank lists cannot pass by matching each other.